The test for removing stale temporaries creates a folder link into another directory only when general symbolic links work. It should instead depend on whether links to folders can be made. Where file links fail but folder links succeed, as under Wine, the test should still check that nothing beyond the link is touched.

The stale-temporaries test plants an old `.x.md.tmp-1-1` in a folder outside the root. When `test::symlinks_work()` is true, it links that folder into the root as "linked" and expects `remove_stale_temporaries` to remove only the 2 temporaries that belong inside. What matters here is a link to a folder. The helpers now separate that case: Wine shows a Unix link to a folder as a reparse point, while a link to a file shows as the file. `make_symlink` can therefore fall back to `ln` for folders only. The general probe and the folder probe can now disagree, so the test should ask `test::folder_links_work()`.

Only the guard changes. The expected count of 2 and the per-case existence checks stay the same. When the link is present, the test still pins down that the temporary behind it survives. The sandbox and safe-path tests need the same split, and a platform test should confirm that a folder link is seen as a link and resolved.